The kernel URL crawler tests catch debug output by installing a process-wide message handler once in initTestCase and appending to a file-level string list. That handler is never removed, and it quietly drops every message that is not a debug line, so warnings from the rest of the run go nowhere. The roving kernel test has its own copy of the same code, and the home-path tests use yet another capture class. I want each test to capture its own debug lines for its own duration, with one shared way of doing it across these test files.

Today this test file keeps a static QStringList s_log and a collect() function. initTestCase hands collect() to qInstallMessageHandler, and init() empties the list. collect() keeps only QtDebugMsg lines and swallows the rest, and nothing ever puts the previous handler back. So from the first test onward, warnings and other non-debug messages in this binary have no output. A free function, logLines(), counts the entries that contain some text, and two abort tests check s_log.last() for the aborted URL.

The roving kernel test has the same static list and handler, and the common home tests use storage_test::DebugLines. That makes three ways of doing one job. I am moving all of them onto one shared header that both kernel tests and the home tests include. The design I want is a per-test object that starts capturing when it is built and stops when it is destroyed, probably putting the earlier handler back. I could leave the code in place and restore the handler in cleanupTestCase. That would still leave copies in each file and a capture that spans the whole test case.

In this file the object becomes a unique_ptr member, m_debug. init() creates it where s_log.clear() used to be, which is after the kernel is constructed, so the kernel's constructor output still does not count, as before. cleanup() deletes the kernel first, then resets m_debug, then resets the home. Anything the kernel logs while shutting down is therefore still captured, and capture ends before the next test's init. logLines() becomes a const member that reads m_debug->lines(). The two last() checks read the same list. They still assume that the abort line is the newest debug line by the time QTRY sees the count reach 1, which matches today's behaviour.

Elsewhere, the roving test gets the same member and lifecycle and reads m_debug->lines() in its removal count. The home tests swap their local DebugLines for the shared type and drop the using-declaration. Whether storage_test::DebugLines can then leave storage_test_support still needs a look. In the same pass I am also pointing the SQLite test fixtures at one shared query helper, since they repeat the same add, open and remove connection code.

The tests that exist already cover most of this. The abort tests count exactly one "Aborting " line and look for the right URL. The roving test counts removal lines for the active URL. The home tests compare the exact lines, or the number of lines, they capture. The shared object has to keep only debug-type messages, as collect() did, or those exact counts and comparisons would shift. A warning raised during a test should also show up in the normal output again.